The cipher engine no longer needs buffers set up before use or released after, and reports failure by not being created at all. The GUI test fixture still runs the old set-up and tear-down steps. It should only check that an engine exists, so the GUI tests keep building and running.

Today the Installation constructor wraps realEngine->AllocateBuffers() in QVERIFY before handing the engine to the context and starting MainWindow. The destructor calls DeallocateBuffers. The engine is losing that lifecycle: creation either gives a working engine or nothing. So the only useful check left is that realEngine is not null. I keep it inside QVERIFY so the fixture stops early, as it did before. The destructor then has nothing to release, so it goes entirely. MainWindow::ShutDown now wipes what the engine derived from the key when the engine is non-null, so the fixture does not need to do that itself.

The gtest fixtures and the CLI get the same change, from a call on the engine to a null check. The Tell message in MainWindow::StartUp still talks about buffers; that wording probably deserves a later look. The GUI tests should still pin down that start-up succeeds with a real engine, and that encrypt and decrypt runs work with no set-up or tear-down step.